When reading a job's status, the code decides twice, from the same printer reply, whether a queue sends its jobs on through the ipp backend. It splits the printer's state reasons and checks the device URI once to judge whether the page count belongs to the printer, and again later to judge whether the printer has taken the job. Nothing is wrong for users today, but the two readings could drift apart with later edits, and one reply gets parsed twice. Each reply should be read once, so both decisions rest on the same answer, with no change in what users see.

Today `PrintersPages` takes the printer reply, a page count and copies, and works out `ipp` itself by calling `SentOnByIpp` on the reply's "device-uri" and the split "printer-state-reasons". It then answers true only for a raw queue ("Local Raw Printer" as make and model) when `PrinterCountedPages` agrees. `ReadJobStatus` calls it early, right after reading the state message. Later, past the stopped-printer check and the blocking check, it splits the reasons again for `ConditionOf`, and calls `SentOnByIpp` again for `ShowsPrinterTookJob`. So one function reads the same two attributes twice and makes the same judgement twice.

I want the caller to decide `ipp` once and hand it to `PrintersPages`. In `ReadJobStatus` I split the reasons and compute `ipp` just before the page check, then reuse both later for `ConditionOf` and `ShowsPrinterTookJob`. I could instead pass the reasons vector into `PrintersPages`, but that still leaves the `SentOnByIpp` call done in two places. Since the caller needs `ipp` anyway, passing the bool keeps one source for it. I rejected having `PrintersPages` return `ipp` as a side product because that muddles what the function answers. I also update its comment to say what the new argument means.

The other caller, `PrintersPagesAtEnd`, now has to compute `ipp` itself. It currently relies on `&&` short-circuiting, so `PrintersPages` never runs on a failed reply. I keep that by returning false early when the status code did not succeed, and only then reading the device URI and reasons. That way no attributes are read from an error reply.

Moving the reasons split earlier in `ReadJobStatus` means it now runs even when the function returns at the stopped-printer branch or at the `s.blocking` check. That is no extra work on those paths, since `PrintersPages` already split the reasons and called `SentOnByIpp` there. `SplitReasons` and `SentOnByIpp` are probably plain reads of text with no side effects, but I should confirm that. The values fed to `ConditionOf` and `ShowsPrinterTookJob` are the same as before, because they come from the same reply and nothing in between changes it. `atWork`, `condition` and the rest of the flow stay as they are.

A test should show that behaviour is unchanged. For a raw queue whose device URI and reasons make `SentOnByIpp` true, and for one where it is false, `ReadJobStatus` should set `atPrinter` exactly as before, through both the page-count path and the `ShowsPrinterTookJob` path. It should also cover a stopped printer, where the early return still comes after the page check. For `PrintersPagesAtEnd`, a failed printer reply must yield false, and a raw queue with a matching count must yield true. A non-raw make and model must yield false whatever `ipp` is.